Every step of the simulation passes through each voltage source's per-step stamp, and that stamp also asks whether the source jumps within the step. Only AC sources ever jump, yet DC sources and batteries pay that virtual query every step. Stepping should cost less on this hot path, with no change in results or in how edges are detected.

Today VoltageSource::stampStep adds the source value at the end of the step to the right-hand side. It then calls the virtual jumpsWithin(time, time + stepLength) and sets sim.sourceEdge on a hit. The base jumpsWithin always returns false, and only ACSource overrides it, for square-wave edges and sawtooth fallbacks. So every DC source and battery makes a virtual call that can never return true. I want the base stampStep reduced to the single addRhs, and ACSource to override stampStep: it calls the base, then checks its own jumps. jumpsWithin then no longer needs to be virtual or public on the base. It becomes a private, non-virtual member of ACSource, and the comment on the stampStep override says what it does. The same push inlines Sim::addMatrix and addRhs, since every stamp goes through them.

Behaviour must not change. AC sources still raise sourceEdge over the same half-open interval (time, time + stepLength]. ACSource::stampStatic still resets jumpSearchedFrom. Other sources still never raise it. I should probably check that no other source subclass overrode jumpsWithin, since that override would silently stop being called. A test should pin down that a square-wave source still triggers the edge handling at its transitions, while a DC source does not.